In the retention tests, the helper struct that describes a contract a case sets up is called ContractSpec, and addContract takes it as a parameter named spec. Both names read as if the test were using some specification type, when it only holds one contract as the test case writes it: register or archive, agreed and paid dates, forfeiture, goods and an extension. Rename the struct and the parameter so they match the comment above the struct and the way the cases talk about contracts. Test behaviour must stay exactly as it is.

The test file has a small struct in an anonymous namespace. The comment above it says it is "a contract as a case writes it". It records whether the contract is archived, the agreed date, whether and when it was paid, whether it was forfeited, a list of goods as sold/date pairs, and an optional extension date. The builders paidOn and forfeitedOn return it. addContract turns it into rows in either the live tables (Zmluvy, Inventar, Predlz) or the archive tables (Xzmluvy, Xinvent, Xpredlz), chosen by the archived flag. The data-driven dueRule test carries a QList of these structs through QTest, which is why the file has Q_DECLARE_METATYPE for that list type.

The only problem is naming. "ContractSpec" and a parameter called "spec" suggest a schema or specification object, which the struct is not. Renaming the struct to ContractCase matches its comment and the test vocabulary, where each data row is a case. Renaming addContract's parameter to contract makes the body read naturally: contract.archived picks the table, contract.goods fills the inventory, contract.extendedTo decides whether an extension row is written. I considered leaving the parameter as spec, but then one function would call the same thing a case in its signature type and a spec in its body. I also considered "Contract", but that is too close to the real records the test writes, and the project probably has other types with contract in the name, so ContractCase is the better choice.

Every place that names the type has to change together, or the file will not compile. That covers the struct definition, both builders' return types and their locals, the Q_DECLARE_METATYPE line, the addColumn and QFETCH type arguments in dueRule_data and dueRule, the empty QList used for the "no contract" row, the range-for loop in dueRule, the local running, extendedLate and noDate values, and the running contract set up for the person who is kept in the later slot. Because the metatype is registered by the type name, the rename has to be consistent across addColumn, QFETCH and the declaration. If any of them disagree, the file fails at compile time, because the old name no longer names a type.

There is one shadowing concern inside addContract. The parameter becomes contract, and the function already has local Table objects named contracts, goods and extensions. Only contracts is near the new name, and it differs by the trailing s, so both can live in the same scope. Still, I need to make sure every read of the old parameter becomes contract and never contracts by accident. Mixing them up could compile if a Table member happened to match, so it is worth reading the body carefully after the edit. The paidOn field and the free function paidOn share a name already, and the rename does not change that.

Nothing else in the project should refer to this struct, since it sits in an anonymous namespace inside the test source. A quick search for ContractSpec across the repository is still worth doing, in case a comment or another test mentions it.

No new test is needed, because no behaviour changes. The check is that the file builds and that dueRule and the other retention slots pass with the same rows and the same expected listings as before: due, kept, undesirable and without contracts. That shows the data rows still reach addContract unchanged after the rename.